The `command` constructor in the startup benchmark builds its argv array with a hand-written loop over the stored words. The same thing should be written with a standard algorithm, so the construction reads as a single transformation. Behaviour must stay exactly the same.

Right now `command` takes ownership of its `words_` vector. It then loops over each string and pushes `word.data()` into `argv_`, and after that it appends a terminating `nullptr`. I want that loop written as `std::transform` with a `std::back_inserter` into `argv_`, with a lambda that takes each word by non-const reference and returns `word.data()`. The non-const reference matters because `data()` has to yield `char*`, since `argv()` hands back `char* const*`. The `nullptr` push stays after the transform. I need `<algorithm>` and `<iterator>` for this.

The pointers stay valid only while `words_` is neither reallocated nor moved, and the new form leaves that exactly as it is today. Both versions read `words_` after it has been moved into the member, so they point into storage the object owns. An existing run of the benchmark probably already shows that child processes still launch correctly, and that is the check to keep: argv matches the words in order and ends with a null entry.